The global pager's read-only getters for the memory budget, resident bytes, page-out count and page-in count each repeat the same lock-and-return boilerplate. Maintainers want these accessors to be uniform and shorter, with no change in behaviour: every read must still happen under the pager's mutex, because paging threads update these counters concurrently.

Right now get_memory_budget, get_resident_bytes, get_page_out_count and get_page_in_count each build a std::lock_guard on m_mutex and return a member. That is four copies of the same two lines, and each new counter would add another. I plan to put a small helper in the anonymous namespace, next to runFileOperation. It takes the mutex and a const reference to the value, locks, and returns a copy. The copy has to be taken while the lock is held, so the helper returns by value and not by reference. The getters then become single calls. I am using a function template rather than a macro or a per-type overload, so it works for any counter type and keeps type checking. The getters are const, and m_mutex is locked inside them, so it is probably declared mutable. The helper's non-const std::mutex& parameter should then bind without trouble, but I still need to check that declaration.

Nothing else needs to change, since the public interface stays the same. A test should confirm that each getter still returns the current value after set_memory_budget and after pages move in and out. A threaded read-while-paging test under a race detector would confirm the reads are still locked.